The test that checks the find bar's hits and the F3 path stepping after shape edits (deleting, duplicating, pasting or moving a sampler element) only runs with a fully built property tree. Big files open with lazy rows, which are made only when something wants them, and the find and F3 then run on a partly made tree. Nothing checks that they still skip removed elements and reach new ones in that case. The same four edits should also be checked with lazy rows, so that regressions in the big-file path show up.

Today findAndF3FollowShapeEdits is data-driven over one ShapeEdit column with four rows: delete, duplicate, paste and move the sampler that is element 0 of the typical material. Each case opens the typical file, types "eCColorSrcSampler" into the find bar, works out hits per sampler, counts the path rows F3 visits, collapses everything, applies the edit, and then checks the find and F3 results against the new sampler count. The window always builds the whole tree here, so the lazy-rows path that big files take never runs.

With lazy rows, several things behave differently. The linker defers an object's children behind a group row with pending children. The image-path rows that F3 steps through are collected only at the first F3, which makes just those rows. A list's group row may not exist yet, and listGroupRow now reports null while the object holding the list is unmade. Edits that reshape the element list must then leave the tree right whether or not the affected rows were made. That is the case the test should cover.

I add a bool "lazy" column and build the rows from one table of name and edit pairs. I loop over false and true and name the lazy ones with a ", lazy rows" suffix, so the four edits are not written twice. When lazy is set, I call setLazyRowsFrom(0) on the window before openTypical. Probably that is the size threshold above which a file opens lazily, so 0 forces it on the small typical file without needing a big fixture.

The order of the steps matters. If the find ran first, typing the search would likely make every row, and F3 would then see a fully made tree. The lazy F3 collection would go untested. So I take samplersBefore and pathsBefore through F3 first, which in lazy mode makes only the paths' rows. Only then do I open the find bar and type the search, which makes the rest. In the non-lazy rows the order does not change what is counted, because F3 and the find read the same fully made tree either way. I keep the checks as they are, pathsBefore at least samplersBefore and hitsPerSampler above zero. The collapse-all before the edit stays too, so most rows have no tree items when the edit lands.

The test should pin down that in every one of the eight cases the find's hit count after the edit follows the new sampler count times hitsPerSampler. F3 must not visit the removed sampler's path, and it must reach a duplicated or pasted one, also when those rows were made lazily. The linker and window code that handle unmade rows during edits may still need a look. If a lazy case fails, it may point at a place where an edit refreshes rows that were never made. The shape tests are growing their own check of whole, lazy and half-made trees against a fresh fill, and this one covers the window side.